The registry error messages are hard-coded English strings in the code that turns error codes into text. The same is true of the message-box captions and texts for registry errors and of the platform exception messages. So the program's user-facing wording cannot be translated or kept consistent in one place. Registry error text should come from the shared message catalogue and read the same as it does today.

Today Registry_Error_Text switches on a Windows-style error code and returns literal English. Some codes share one message: 2 and 1010 give "Bad Key Name", 4 and 1012 give "Can't Read Key", 8 and 14 give "Out of memory", and 1009 and 1015 give the corrupt-database text. Any other code falls through to "Undefined Error Code:  " followed by the number. A non-negative number gets a leading blank where a minus sign would go. I want every one of these strings to come from a single catalogue of words, looked up by key through words::say. The shared cases keep sharing one key.

The undefined-code message has a variable part. I keep the number formatting here, including the leading blank, and pass the result as an argument to say. The catalogue entry then owns the surrounding words and the double space. Otherwise a translation could not reorder the number. The same move applies to the platform Error throws, while in the registry message boxes the given key path is still joined on after the looked-up "Incorrect Format:" text rather than passed as an argument to say. Those throws take catalogue keys, plus arguments for the folder and picture-path messages. A test should check that each mapped code returns its catalogue text. It should also feed an unknown positive code and a negative one, and confirm the number is formatted with and without the leading blank.